Format takes its values only as a braced list written at the call site. A caller that builds its values at run time, for example in a loop or from a container, cannot pass them. Format should also accept a runtime-sized sequence of string views and substitute placeholders the same way.

Today Format walks the pattern, handles "%%" and numbered or plain placeholders, and reads the value with *(values.begin() + index) from a std::initializer_list<std::string_view>. If no value exists for a placeholder, it copies the placeholder text as it is. The initializer_list type is the limitation, since a caller cannot make one from a vector or array built at run time.

I will add an overload taking std::span<const std::string_view> and move the body into it, indexing with values[index]. The initializer_list overload becomes a thin forwarder that builds a span from begin() and size(), so both overloads share one implementation and behave alike. I prefer this to changing the parameter outright, because existing calls like Format(Tr("%s Wins"), {std::to_string(wins)}) keep resolving to the initializer_list version.

The header needs <span> and a declaration of the new overload. Tests should pin down the out-of-range case, where the placeholder stays literal, and check that both overloads give identical output.